The editor cannot tell whether an open document has edits that are not yet saved. We need per-document tracking of unsaved changes, and a way for the app to ask whether any open document has them. That lets exit and close paths warn before work is lost.

Today CEditorDoc records its path, format and last operation result, but nothing about whether its audio differs from what was created, opened or last saved. The app keeps only a documentCount_ and the closing and active documents, so it has no list of live documents to ask. The point where an operation commits new working audio is DocFinalize, after its early failure return. Marking the document modified there catches every edit path at once, instead of touching each tool. Saving is the other side: SaveDocumentAs should clear the flag only when result.saved is true. A cancelled or failed save must leave it set.

On the app side I'll keep a vector of document pointers. It gets the document in DocumentCreated and loses it in DocumentClosed. HasUnsavedChanges then answers with any_of over that vector. Tests should pin down four things. A fresh document is unmodified. A finalized operation sets the flag, while a failure before the commit point does not. A successful save clears it. A closed document no longer counts.